The fake encoder run used by the job tests writes its output file straight under the output's name from the first byte. The real encoder program doesn't: it writes under a partial name, renames the file into place only when it ends well, deletes it when it fails, and leaves the partial file behind when killed. So the tests can't check how the job deals with leftover partial files, or whether existing files survive a stopped, failed or killed join. The fake should behave like the real program, still allow a careless encoder that writes in place, and let a test act at the moment a run starts to hang.

Today the scripted run writes `outputBytes` bytes directly to `output_`, the path after "-o", on the step where its chunks run out. `End` only clears `running_` and queues the `finished` signal with the wait status. Whatever the script does, a file appears under the real output name as soon as anything is written. The job is changing to guard the output: it refuses outputs that are inputs or lie in the intermediates folder, picks a free rename, and now tracks the partial name alongside the output. The tests for that need a runner whose files behave the way the encoder program's do.

I'll route the write through a small helper that returns `PartialOutputPath(output_)` by default, or `output_` when a new script flag asks for in-place writing. In `End`, when the script isn't in-place, an output was given and the partial file exists, I'll act on the wait status. Zero renames the file into place. A plain non-zero exit removes it. A signal leaves it, because a killed process can't clean up after itself. The script encodes a signal as the bare number and an exit as `exitCode << 8`, so `WIFSIGNALED` tells them apart; that needs `<sys/wait.h>`. The existence check covers scripts that never write. I'll model all this inside the fake instead of having tests plant partial files by hand, so the timing matches a real run.

I also want a callback that fires when a run starts to hang. A test can then press Stop, or change files, exactly while the join is writing. Terminate's path probably ends through `End` with a signal status, which leaves the partial file, as a real killed encoder would. I need to confirm what status Terminate passes.

Other code has to follow. The existing truncated case, which expects a half-written output on disk, must switch to in-place writing. The outcome test should assert that no partial file remains after any outcome. New cases should pin down a stopped run, a failed run, a killed run and an in-place killed run, checking that existing files in the output folder are unchanged and that only the finished join leaves a file. The script-driven fake encoder program gets the same partial-then-rename behaviour.